The write read-back sometimes judges a write by the wrong value. If a later write to the same cells has already gone out by the time an earlier write's read goes, the read reports what the later write left. The earlier write is then judged against that value and may be told as failed. Also, a late reply to a read that timed out can be the ECU's in-order answer to an earlier read of the same letter, which had taken line noise or a stray as its reply. Batches settled on that earlier answer stand unchallenged today. A read should judge only writes sent before it went out.

Today `Start` prunes the record and checks that the stage is waiting. It then sends the front batch's next read and stamps the send time on the `Write` itself. Nothing asks whether another write of the same cells has gone out since that write did. The read's answer then tells of the newer write, and `Reply` compares it with the older write's bytes. `supersede` deals with later writes that were answered, but only for reads that went out before them, so it does not cover this case. It also compares `readAt >= later.sentAt` directly. Meanwhile the settlement and filing side now reasons with `ReadAfter` and a read's own send time, so I want the read time to live in `WriteReadBack` as `found.readAt`. That way one comparison serves both places.

The fix belongs right before the read goes, so I add an `overtake` step inside `Start`. It scans the record's writes and every queued and settled batch for a later request id in the same memory that overlaps the front's next write. It skips only a refusal that stands, meaning answered, not a good ack, and not doubted, because the ECU changed nothing for it. A refusal of the earlier write itself changes nothing, since the read would still tell of the later one. If the overlap is whole, the write is erased. It is read no more and told nothing, because the later write's own answer or read tells. If the batch empties, it is popped, and its codes go out as superseded, unless another queued batch still reads them. If other writes remain and all are read, the batch needs the quiet line as proof, so I set `awaitQuiet`. A partial overlap is recorded as a range in `overtaken`. When the reply comes, those cells of `found.written` are overwritten with the payload, so they are not judged. I do that only when `written` has the full `2 * count` length. Because `Start` now produces steps, it takes a `Steps&`, and `PumpLine` acts on them even when no frame goes. I stage again after `overtake`, since removing writes can leave nothing waiting.

I considered handling overtaking in `supersede`. But that runs when a later write is answered, and the trouble here is about send order, not about answers. Doing it at send time also catches later writes that are unanswered or in doubt.

For the late reply, `Reply` first checks `r.overdue`. If that is set, it voids any batch of another run that has an answered request of the same letter with a lower id whose window is still open in the record. The front is voided with `voidFront` when it is not voided already. The rest go through the void loop that `Stray` used, which I factor into `voidWhere` with an evidence predicate so both callers share it. The main handling moves into `replyTaken`. Its steps are merged with the voids: the voids' reopened entries and verdicts go first, superseded codes are appended, `awaitQuiet` is or-ed, and reopened entries are re-sorted by filing, newest first.

`Doubted` must build `Write` with the new field order, with `refused` before an empty overtaken list. `readAgainOrGiveUp` resets `found.readAt`.

Tests should pin down four cases. First, a write whose cells a later sent write covers whole is never read and its code is reported superseded. Second, a partial overlap reads but leaves the covered cells unjudged. Third, a standing refusal of the later write does not overtake, but a doubted refusal does. Fourth, an overdue reply voids a settled batch whose same-letter earlier read was answered within its window, while the batch of the late reply's own run is left out.